The video decoder can only open media from a file path, and it cannot move to another point in time once it is open. Live output is now meant to be played while it is still being written. For that, the decoder has to accept media that is already opened from a stream, and it has to jump to a chosen time, the same way the sound decoder is gaining both abilities.

Today VideoDecoder::open(path) calls openMediaFile itself and then goes on to find the video stream and set up the codec. So the decoder is tied to file paths, and decode() can only go forward from the start. Playback of a live stream will open its input through openMediaStream, so I split open: the path overload opens the file and hands the InputPtr to a new open(InputPtr, name). The name is used only in messages. I keep the same shape as SoundDecoder so the two decoders stay alike.

seek(timeUs) calls seekMedia, which goes to the last keyframe at or before the time. The time is counted from the stream's start. A container that cannot seek there yet is reported through lastError() as a failure, not a crash. After a seek, the codec buffers, the deinterlacer, the waiting frame, the error counters and the end flags must be reset. Unlike sound, video is not trimmed to the exact time. Tests should check the keyframe position after a seek, the error text when seeking fails, and that decoding resumes normally afterwards.